When a card table holds the same card number in two rows and I write it to the controller, nothing warns me beforehand. The later row silently overwrites the earlier one or gets lost. A duplicated card number should count as a row that cannot be written. The write prompt should name both rows, and a declined write should send nothing.

invalidRows already tells the write path which rows cannot be sent. It backs the question asked before writing and the skipInvalid option. It judges each row on its own, so a card number repeated across rows passes. On the controller, the second card probably replaces the first under the same number, and the user never hears about it. I'll declare a private static rowProblems that maps a row index to its reason. It will also track card numbers already seen, so a later row can be flagged with something like "card number X is also in row N". invalidRows then probably just formats that map. The write path can skip by index from the same source rather than re-deriving the checks. The earlier row wins and the later one is the problem, which keeps the rule simple and predictable. That needs a QMap include.

The header comment on invalidRows should state the new rule. A test should load a file with card 0000005 twice. It should check that the prompt text mentions "row 2: card number 0000005 is also in row 1". Answering no must leave the controller's cards unchanged. Answering yes must write only the first card's ID and end with an "Error!" message reporting one card written. How blank or otherwise invalid numbers interact with the duplicate tracking still needs a look.